A new benchmark section for camera-like and RAW culls also needs the face models. Today the models folder lookup (the build's models directory, or $KEEPFRAME_MODELS) and the four-model engine configuration exist only privately inside one benchmark file. Every benchmark section should be able to find the models the same way, with no duplicated copies.

Right now this benchmark file defines modelsFolder and modelConfig in its anonymous namespace. modelsFolder reads KEEPFRAME_MODELS and, when it is unset or empty, falls back to KEEPFRAME_BUILD_MODELS_DIR. modelConfig points the detector, recognizer, expression and eye model paths at fixed files under that folder. The new cull section, which runs CullWorker on camera-like JPEGs and DNGs and takes an EngineConfig, needs the same configuration. Copying both helpers into it would let the two copies drift apart. So I'm moving both into the shared bench header, which gets declarations for them plus an include of records.h, probably for EngineConfig. This file then drops its private copies and uses the shared ones.

The definitions have to live in one shared source that can see KEEPFRAME_BUILD_MODELS_DIR. I still need to check that the build system passes that define to the shared source. The behaviour must not change: an empty KEEPFRAME_MODELS still falls back to the build folder, and the four file names stay the same. A check should confirm that both sections resolve the same model paths.